Remote peers can keep sending requests that are each within the per-frame size limit. The runtime copies every one of them and holds the copies while they wait anywhere inside it, with no limit on the total. Many in-flight requests can therefore pin an unbounded amount of memory. Peers' held requests should share a bounded budget. A request that would exceed it should be refused immediately, the same way a full ingress queue refuses one, with the same deadletter and reason.

Today runtime_handle_remote_request copies the payload with frame_copy_from_bytes. It retains the reply slot for the item and pushes it with runtime_enqueue_ingress. If the push fails, it removes the registry entry, releases the item's reference and resets the frame. The only cap is the ring itself. Once an item leaves the ring, its copy no longer counts against anything. So I'll charge the copy against a shared peer budget, rt->peer_frames, using frame_copy_charged. The charge then lasts until the buffer is released, wherever the request is by then. Charging at the copy is better than counting queue depth, because it follows the memory rather than one queue. The header documents the bound as the larger of 16 KiB per queue slot and max_frame_bytes.

When the charge returns would_block, I want the existing refusal path to run: remove the registry entry, reset the frame, and reply as a full ingress queue does. Other copy errors still remove the slot and return the error as they do now. The item's reference is taken only once the copy succeeds, so its release moves inside that branch and happens only when the enqueue fails. On the would_block path the reference was never taken and must not be released.

Tests should check three things. Exceeding the budget yields the reason-4 deadletter. Budget is returned when the frames are freed. Reply-slot reference counts stay balanced on every failure path.